When a Disconnect ends a run, the gateway's COM reader may still be writing the transcript's last bytes into the ring, or holding some back until the ring has room. Today the final read can end before taking them, and nothing says they were lost. The final read should take those bytes. When it cannot, the undelivered report should say how many bytes were not handed to the transcript.

This header is the cloud session. It already forwards InputStarting to the input, so the session interface's ExtendFinalRead, which defaults to doing nothing, needs an override here that passes writeEnd and kept to m_input when there is one. The ring source then moves the final read's end out to that writer's last write. It also stays not done while `kept` bytes are still held back. Once the read ends, the source can count what it did not hand out through FinalBytesLeft. The trouble is timing: the source goes with the parser when the run stops, which happens in DropParser, and ReportUndelivered runs after that. So I cannot ask the source from inside the report.

Instead I keep the count in a member, m_finalBytesLeft, and take it at the moment the final read ends. A private helper, NoteFinalReadEnd(wasReading), does this. It is called around each pump step: OnSyncTick, Close (after Abandon), and Disconnect. Disconnect resets the count to 0 before the pump's Disconnect and then notes as if a read was under way, because the final read can end inside that call. The report prints the count only when it is above 0. Tests should pin down two cases. First, kept bytes hold the final read open. Second, a read cut short by the pump's bounds reports the right byte count after the parser is gone.